On the add-oil order form, the optional remark field sits in its own place, separate from the coupon row. Whether or not the coupon row is visible, the form should end that group on a clean, full-width separator. Right now the remark field's placement makes the layout look inconsistent.

Today the remark text field is registered with addStaticCell under the hard-coded section 1. The coupon row lives in the section that AddOilVC2 refers to as kCouponSection. When the coupon row is shown or hidden, the end of that group depends on which row happens to be last. That probably leaves an inset separator under the coupon row instead of a full-width closing line. I want the remark row placed after the coupon row, in that same section, so the remark is always the last row. The section then closes the same way whatever the coupon row does.

I am using the named constant rather than another literal so the placement follows wherever the coupon section actually is. I still need to check that kCouponSection exists in the header and that row order within the section puts remark after coupon. A test should show the remark as the final row of that section, with the coupon row both visible and hidden.